Only the generator can currently rewrite the date and time text that a kept page carries, because that logic is buried inside its page-keeping path. Other callers that learn which pages show the clock need the same rewrite, so a page's clock text can be brought up to date without rendering the page again.

Today with_clock_now in the generator reads the old file and checks its size against the recorded stamp. It then walks before.reads.clock in order. For each span it copies the bytes up to it, writes write_time or write_date of local_now() through open_memstream, and records where the new text lands. It bails out when a span starts before the previous span's end, starts past the end of old, or runs past the end of old. The generator now notes the clock pages (output name, stamp, spans) in a WrittenSite for its caller. That caller probably needs this same rewrite, so the loop belongs beside the page records in page_cache. I am keeping the size check in the generator, because it knows the stamp, and making the shared part work on bytes and spans alone.

The tables/date_images.h include moves to page_cache along with the loop, and the generator now only delegates. Some points need care. The new text can differ in length from the old, so the positions handed back through now must be offsets in the result, not in old. Spans that are out of order or overlapping must still give none. A test should pin down three things: the rebuilt bytes and the returned offsets when there are several spans of changing widths, none for a span that runs past the end, and none for spans that are out of order.